The Google Desktop data-folder cleaner turns wide Windows file names into narrow strings with a conversion that is not explicit about encoding. It also still relies on the removal helpers kept under the system cleaners. A file name, or a data-folder path from the environment, with characters outside the local code page may be misread. Then the spared-file checks can miss or misjudge entries. The cleaner should handle names as UTF-8 end to end, matching the other file cleaners, and take its removal helpers from the shared platform location.

This cleaner builds narrow paths in several places: from the expanded data-folder value in DataFolder, from cFileName in HoldsSparedFile, and from cFileName in FileListed and FolderListed. It does each with Narrow. Those strings go to IsSparedDataFile and HoldsSparedFile, and are probably fed back into wide Win32 calls later. If the narrowing is not a true UTF-8 round trip, a name with non-ASCII characters can come back as a different path. Then a spared file inside a folder could go unnoticed and the folder could be listed for removal. Or the lookup simply fails.

The other cleaners are moving to WideToUtf8 and Utf8ToWide, and the removal helpers now come from platform/FileRemoval.h instead of cleaners/system/Removal.h. I'll do the same here rather than patch a single call site. Mixing two conversions in one path, as in folder + name, would be the very inconsistency that breaks the round trip. Every Narrow here becomes WideToUtf8, and the include switches to the platform header. The logic of AttributesPass, the spared-file tests and the recursion stays the same. Only the encoding of the strings changes. I should check that nothing else in this file still calls Narrow or Widen, and that the platform header offers whatever removal routine this cleaner uses.

A test should take a data folder whose name, or a file inside it, has non-ASCII characters and holds a spared data file. The folder must not be listed, and a sibling without such a file must still be listed. The expanded environment value with non-ASCII text should come back from DataFolder intact.